The move tool tests no longer fit the line-length limit the project now formats to. The constructor of AbsoluteMoveTool, the expected-notice check in DragStepTellsTheHost and the SelectObject call in ComponentModeMovesTheSelectedVertices run past the column limit. The one-line if/else in the vertex loop also breaks the formatting rules. The transform tool and command sources are being brought under the same limit. This file should follow so that a formatter run over the tree leaves it untouched. No test may change what it checks.

This file holds the move tool tests. One test checks that a drag step raises QX_UPDATE_NUMERICAL, QX_UPDATE_TRANSFORM and QX_UPDATE_REDRAW in that order, with QX_MODIFY_TRANSLATE passed as the transform argument. Another drags two grid vertices in component mode and checks that only vertices 4 and 5 move up by more than 5 units, while every other vertex stays near where it started. The logic is fine. A few lines are simply too long or too dense for the layout the rest of the code is moving to.

The neighbouring sources are being reformatted at the same time, and CQxTransformTool is getting its snapshot capture pulled into one place. If I leave this file alone, the next formatter pass produces churn here that has nothing to do with whatever change is in flight. So I apply the same wrapping now. The AbsoluteMoveTool constructor body moves onto its own lines. The EXPECT_EQ argument and the SelectObject arguments wrap with continuation alignment. The if/else in the vertex loop puts each branch on its own line, since the style does not keep an if with an else on a single line. I could add braces to that if/else, but the formatter does not do that, and the goal is output it leaves alone rather than a style rewrite.

The one risky spot is the unbraced if/else around gtest assertions. Once each EXPECT sits on its own line, a dangling-else mistake would be easy to miss. gtest's EXPECT macros are built to sit safely in an unbraced if/else, and I am only moving text, not the structure. The `<< "vertex " << i` streaming stays attached to each assertion, so a failure still names the vertex.

No other code in this file needs touching. These tests are also my check that the snapshot refactor in the transform tool leaves behaviour alone. The drag test should still see the same three notices in the same order, and the component-mode test should still move just vertices 4 and 5. ExpectUndoRedo should still restore the state saved before the drag. If all of that passes both before and after, the reformat changed nothing it should not have.